Some test names in the record reader/writer tests do not say clearly what the test checks, and they read unlike the names elsewhere in the suite. The names should state the one behaviour each test pins down, so that a failure report shows at a glance what broke.

In this file, two names state their behaviour in a roundabout way. QuotesTextsAndLeavesUnsetFieldsEmpty strings two verbs together with "And", when the table of Record and line cases really checks a single thing: how a record is written out. AReadErrorIsReturnedAndNoRecordItCutsIsPassedOn also hides its main point behind a double clause. The comment above that test explains it: a read that fails half-way must not pass for end of file or for a cut-off file. So the name should say the error comes back before any record it cuts. I rename them WritesTextsQuotedUnsetFieldsEmpty and AReadErrorIsReturnedBeforeAnyRecordItCuts.

Both test bodies stay as they are. Only the names change, so no assertion moves and coverage is unchanged. Other suites get the same clean-up. There, tests that really check two things are split apart, and vague names like "AndNothingElse" are made exact. Here each test checks one behaviour, so renaming is enough. Anything that filters tests by the old names probably needs a look.